The Windows 11 context-menu installer is launched through ShellExecuteExW, so the shell's file-type settings, including a user's own, decide what actually runs. It should always start the installer program itself, by its full path and with the same arguments. Setup and uninstall must still never stop for an error box.

Today RunInstaller fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI, asks for the process handle only on removal, and calls ShellExecuteExW with a parameter string picked by a private InstallerParameters helper. Going through the shell means association settings can send the request to another program. The project already has StartProgram in system/launch.h, which starts a program by its path and can hand back a process handle. So I pass the path, the arguments, SW_SHOWNORMAL, and a UniqueHandleKernel only when removing. A removal run is still waited on for up to Win11RemoveWaitMs, and an install run is left running.

I make the parameter choice a public Win11InstallerParameters that returns a wstring_view, and switch the constants to wstring_view. I also update the header comment and drop the line about COM being initialised, since ShellExecute needed that. The intent in NewContextMenu must still be written when the start fails. A test records each start and checks the application name, the quoted path plus arguments on the command line, and that this process is the parent, for "-install", "-install -extall" and "-Uninstall".